Files queued on the command line do not open the moment the previous add batch ends. Each one waits a round trip through the event loop. Once a batch has wound up and says it is idle, the next waiting set of files should start at once. A DVD search's busy notice still needs to settle first.

Today AddBatch::finish clears busy_ and emits busyChanged(false) before calling hooks_.finished(). The owner has not wound up when listeners hear that the batch is idle. For that reason CommandLineSources connects FileSources::busyChanged to openWaiting with Qt::QueuedConnection, and every following batch is delayed by a queued hop. I am reordering finish so the owner's finished hook runs first. The emit then happens only if busy_ is still false, because a listener to the report may already have started another batch. With that order I can make the FileSources connection direct. The DvdDiscovery connection stays queued. Add DVD reports idle before its search, and the queue lets that search end first. I am updating the hooks comment to match the new order.

A test should connect to busyChanged and start a second batch from inside the first idle signal. It should confirm that the finishes count seen at each idle is 1, then 2, and that the commits come in the order 0, 1, 0. That proves the owner had finished before each idle notice and that an immediate restart works.